When adding files or a folder to the library, the only feedback at the end is the progress title, something like "Added: 3 unable to add: 1", and it vanishes when the progress finishes. The librarian cannot tell which files were refused or why, short of digging through the log. The final count should stay in the library window's status bar until the next run. The refused files should be listed, each with its reason, in a window that can stay open and whose text can be copied. That way the problem files can be found and fixed.

Today AddFiles counts each file as added or failed. The helper AddOne only returns a bool: it calls AddTrackFile and returns its Added flag. If an exception is thrown, it logs the message with LogAddFailure and returns false. Files the folder scan could not name arrive as the skipped list, and they are logged and counted as failed too. So the reason for every failure is known at the moment it happens, but it only goes to the log. Nothing the user sees carries it. After progress.Finish() the run's Title is kept in TAddRun, but the window only gets LibraryChanged(). The count is gone from the screen.

I will make AddOne return a QString: empty when the file was added, otherwise the reason. For a plain refusal the reason comes from the result's Reason field. For an exception it is the exception's message, which is still logged as before. There is one edge case: a refusal that carries an empty Reason must not be read as success. So in that case I fall back to the text "not added to the library". Using an empty string for success keeps the call sites simple, and it avoids adding a second out-parameter or a struct just for this one helper.

TAddRun gets a Refused vector of TScanSkip, holding path and reason in run order. I reuse TScanSkip because the skipped entries already have exactly that shape. Refused starts as a copy of skipped, and each file that fails in the loop is appended after them. The header comment should say that the order is run order. ImportEntries only needs the bool sense, so it checks isEmpty() and changes no further. Playlist imports keep their current behaviour, with no refused list and no dialog.

At the end of AddFiles I call frm.ShowAddResult with the trimmed title. TLibraryFrm needs that method, plus a permanent status-bar label that stays hidden until the first run. I also add an AddResultText getter so tests can read it. Then, if anything was refused, I open a dialog. It must be modeless, shown with show() and not exec(), so it does not block the flow of the run or its observer. It should also delete itself on close. It holds a caption with the title, a read-only QPlainTextEdit with no wrapping, and one "path<Tab>reason" per line. The tab makes the text paste cleanly into a spreadsheet. I give the dialog and the text edit object names, "RefusedFrm" and "Memo1", so tests can find them, and parent the dialog to the form.

The dialog appears even when no library is open, since every file then fails with "no library is open". That seems right, because the user still learns why nothing was added. Report(run) still runs afterwards, so the observer sees the filled Refused list.

Tests should check several things. After adding a folder with one unreadable file, the add-result text reads "Added: 3 unable to add: 1". The RefusedFrm dialog is visible, and its memo is read-only and contains exactly the broken file's path, a tab, and its reason. In the case with no library open, run.Refused holds both files, in order, with the reason "no library is open". The test should close the dialog afterwards so it does not leak into the later steps.